Toolbar button tests cover a single press and release, a drag off, and a drag off and back, but nothing says what a quick double click on a toolbar button does. It should click the button twice and open no popup. A test should pin this down so any change that swallows or merges the second click is caught.

The MbToolbarButtons test is table-driven. Each row gives a sequence of Press, Move and Release events on targets such as Save, Off, UndoButton and UndoArrow. It then lists the expected click count on Save, the expected click count on the dropdown's button part, and whether the popup is open. A double click is probably delivered as two press/release pairs in close succession. Nothing in the current rows exercises that sequence, so a regression could go unnoticed: the second press might be treated as a double-click event the button ignores, or as a continuation of the first.

I'll add one row to the existing table rather than write a separate test. The row presses and releases Save twice and expects 2 clicks on Save, 0 on the dropdown's button, and the popup closed. I'll also update the comment above the test so its list of cases mentions that a double click clicks twice. If the row fails, the button's press handling probably needs a look to see how it treats a repeated press. Whether the runner sends timing that marks the second press as a double click is something I still need to check.